The spread catalogue is rebuilt eagerly in several places: at start-up, on a language change, and after a new spread is saved. Any spot that forgets to rebuild leaves a stale list. The catalogue should instead be found when first needed, in the language current at that moment, and stay correct whenever spread files or the language change. Nothing visible to users should change.

Today RunContext holds a plain QStringList Spreads. startProgram clears it and then fills it with buildCatalogue(st.folders, st.langu). changeLanguage rebuilds it after setting langu. Createnewspread1Click rebuilds it after a save. Readers such as openReading, journalContext and renameSpreadOnTable all read the field directly. Every writer has to remember to refill the list, and start-up scans the folders even when no one asks. I'll move the list into ProgramState behind a const spreads() accessor. It builds the list lazily into a mutable optional. A spreadsChanged() call resets it, and setSpreads lets tests supply their own list. The places that rebuilt now only invalidate.

In this file, renameSpreadOnTable takes RunContext, which no longer has the list. So I'll pass the catalogue in as a parameter rather than widen it to ProgramState. changeLanguage must invalidate after setting langu and before the rename, so the rename looks the name up in the new language. Tests should check that switching to Russian yields "Pair" plus the Russian-only spread, and back to English just "Pair". They should also check that a newly saved spread appears in the list.